When no data folder is chosen, a finished run tells the user its file by the bare name typed in ファイル名, for example "run.sdf". 保存ファイルを開く also hands on that bare name. The message should name the saved file in full, in the working folder, as it does for any other file, and the open button should receive that same full path so the right file opens.

Right now CheckParameters sets h.FileName to f.DataPath + f.FileNameText, and TForm1::OutputFile joins DataPath with the edit's text the same way. With DataPath empty, both give a relative name. The end-of-run box then shows that relative name, and so does whatever the open button passes to the launcher. A launched program may not share our working folder, so the relative name can point to the wrong place. I'll add one helper, OutputPath, in the core, declare it next to CheckParameters, and call it from both places so they cannot drift apart. It joins the two strings as before, then makes the result absolute with std::filesystem::absolute and lexically_normal. I use the error_code overload and fall back to the joined string on failure. An empty result stays empty, so the existing empty-name checks still see the empty string.

The test should change the working folder away from the program's folder and clear DataPath. It should run two bursts and check that the single box names the full path in that folder, both with and without the "replaced" note. It should also check that the SDF header loads from that path and that the open button launches with exactly that path.